When I move around the program with Tab, I often can't tell which control has the focus. Under Qt's own styles, such as Fusion or Windows, and on a dark palette, focus shows only faintly. A list item gets a rectangle tinted with the selection colour. A button or text field gets an outline in a shade of it. Keyboard users need a focus indicator they can actually see, and it should look the same as the ring the program's own controls already draw. On a desktop's native style, that style's own focus indicator should be left alone.

Today ApplicationStyle is a thin QProxyStyle. It inherits the base constructor and overrides only sizeFromContents, adding sidePadding on each side of a push button. Drawing of focus is left entirely to the underlying style. Under Fusion or Windows, PE_FrameFocusRect and the focused frames of buttons, line edits, combo boxes and spin boxes come out in a tint of the highlight colour. The class comment will describe that tint as roughly 1.1:1 on a dark background, or at most about double the normal contrast. AppArtwork already has, or is gaining, a shared ring: drawFocusRing with focusColour, built to stand focusContrast (3) apart from its surroundings. Routing the style's focus through it gives one consistent look.

I only want this for Qt's own styles, so the constructor decides once and caches the result in m_ringed. A platform theme such as qt6ct may wrap Fusion in its own proxy. For that reason I walk baseStyle() through any nested QProxyStyle layers and compare the innermost style's name, case-insensitively, against "fusion" and "windows". Checking only the immediate base would miss the wrapped case. Any other style keeps its own indicator untouched.

For PE_FrameFocusRect on a ringed style, I replace the default drawing entirely. I draw a ring only when State_KeyboardFocusChange is set, so a mouse click doesn't leave a ring behind. On a selected item the ring must stand apart from the selection fill as well, so I pass the Highlight colour as `under`. I take it from the Active or Inactive group according to State_Active. For the other controls I keep the base drawing and then overlay the ring: after PE_FrameLineEdit in drawPrimitive, after CE_PushButton in drawControl, and after CC_ComboBox or CC_SpinBox in drawComplexControl. A small private ring helper applies the same guard in all three places: the style is ringed, State_HasFocus is set, and State_KeyboardFocusChange is set. The radius is 3 throughout.

This file needs QPainter and QStyleOption included. The colour logic belongs in AppArtwork, where readableOn is being generalised into standingApart with a caller-chosen contrast threshold. I should still check a few things there. focusColour must handle an optional `under` without altering readableOn's behaviour. drawFocusRing must paint just inside the rect, so that the frame beneath still shows. Controls that paint their own focus, via showFocus or drawRowFocus, also need a look, to make sure they don't get a second ring from the style.

Tests should cover several cases. The innermost-style check should be true for Fusion both wrapped and unwrapped, and false for other styles. With the Fusion style, a focused push button reached by keyboard should get the ring, and the same button focused by mouse should not. PE_FrameFocusRect on a selected item should produce a ring colour that keeps at least 3:1 contrast against the highlight, on both light and dark palettes. Sizes should still include the extra side padding on push buttons.